The three item-bonus scaling routines (the plain bonus, the gain and the range) each carry their own copy of the same competence-scaling arithmetic. The range version differs only in keeping a quarter of the gain. Three copies of this calculation invite drift: a fix to one could silently miss the others, and the careful extended-precision evaluation order could be lost. I want the calculation to live in one place that states what the range's quarter means. Every result must stay exactly as it is today, bit for bit, including when the starting item level is zero or below.

Today Objet_Equipe_BonusSup, Objet_Equipe_GainSup and Objet_Equipe_PorteeSup each return early on a zero bonus. Each then widens the bonus to long double. If NiveauObjetsDepart is zero or below, each falls back to the bare value: floored and saturated for the two integer results, or the original float for the gain. Otherwise each computes L × V / NiveauObjetsDepart − V + V step by step, with L from Definir_Niveau_CompetenceObjets. The range version alone multiplies the gain by 0.25 before adding V back. The section comment already says this must not be folded away, so the order of operations is part of the behaviour.

I plan to move that arithmetic into one const member that returns the unrounded long double. It takes the fraction of the gain to keep as a parameter. The bonus and gain callers pass 1.0L and the range caller passes 0.25L. Each caller keeps its own zero-bonus early return and its own finishing step: floor plus Sature16, or a cast to float. I could instead have the helper return the rounded int16_t and special-case the gain, but the three differ exactly in how they finish. Returning the raw value keeps that difference visible at the call site. A fraction parameter also reads better than a flag for "is range", and the section comment can explain the quarter once.

Equivalence needs checking in two places. First, multiplying by 1.0L is exact in any floating format, so inserting it between the subtraction and the addition changes no bits for the bonus and gain. Second, for a starting level of zero or below, the helper returns V as long double. Flooring and saturating that matches the old fallback. Casting a long double that came from a float back to float returns the original float exactly, so the gain's fallback is also unchanged. The zero-bonus shortcut stays ahead of the helper in all three. The duplicated "most bonuses are 0" comment on the range function can go, since the bonus function already carries it.

The declaration has to go in the class header next to the other Objet_Equipe_ members, as const, with a short note on what the fraction means. Objet_Equipe_SurfaceSup and Objet_Equipe_ArmureSup sit right after these. They still need a look to see whether they repeat the same pattern and could use the helper too. I leave them alone here unless their arithmetic matches exactly.

A test should fix the current outputs of all three functions before the change and compare after. It should cover several competence levels below, at and above NiveauObjetsDepart, and negative as well as positive bonuses, where flooring matters. It should include a zero bonus, a starting level of zero, and values large enough to hit saturation. The range results must show the quarter-gain scaling and the gain results must be bit-identical floats.